When a protected (CRC) Layer III frame is analysed, the Xing/Info block is also accepted at the position an unprotected frame would use. That position is where LAME writes it, because LAME leaves out the CRC gap. We want the block to count only where the frame layout puts it, after the CRC and the side information. A block found anywhere else should be ignored, and the file should read as its first frame says. This keeps the rule for where the block lives to one place per frame layout. The tests should state plainly how LAME's protected files are treated.

Today `XingBlockOffset` gives the single position the frame layout defines: the header size, plus 2 if the frame is protected, plus the side information for the version and channel count. There is also `XingBlockFallbackOffset`. For a Layer III protected frame it returns that same offset minus 2, and for anything else it returns nothing. The header comment says this exists because LAME 3.100 at least writes its block into a protected frame as if there were no CRC. So the analysis probably looks in a second place for protected frames. That is why the `XingPosition` suite has the two "LameStyle" cases, which expect a block at 21 in a protected MPEG-1 mono frame and in a protected MPEG-2 stereo frame.

I am dropping that second place rather than keeping it behind some narrower condition. The fallback position in a protected frame is not a separate field. It starts two bytes before where the side information ends, so recognising a block there means reading the frame against its own layout. Keeping one position per layout makes the rule simple to state and to test. The cost is deliberate and should be written down: protected files from LAME will no longer be seen as VBR. They will read as the first frame says.

The work is to remove `XingBlockFallbackOffset` from the header and the source, along with its header comment. Then I need to find and clean up whatever in the analysis calls it. That call site still needs a look, because I want to be sure no other path tries offset minus 2. Once the declaration is gone, the header's `std::optional` include may have no other user, so that also needs a check.

On the tests, the two LameStyle entries come out of `XingPosition`, and the remaining placements stay as they are. `XingBlockElsewhereIsNotRecognised` gains a negative case that mirrors the old positive one. A protected mono MPEG-1 frame built with `fileWithHeaderAt(20000, 0, {.crc = true, .mode = 3})`, with a Xing block put at 21, must not be VBR. That pins down the behaviour, next to the existing check that an unprotected frame with a block at 23 is not VBR.

The encoder round-trip test also has to follow. For files encoded with CRC, the identifier at `e.xingAt` should still be "Xing", which confirms LAME really writes there. `isVBR()` should then be false, and the length checks should be skipped with `continue`, because the analysis now reads those files as their first frame describes. So the identifier has to be computed before the length checks. Unprotected files keep the existing length bounds and the Info/Xing checks.